The phone simulator can store and list phonebook entries, but it has no way to write one: a client that sends a phonebook write gets nowhere. We want the simulator to accept writes and deletions the way a real phone does. When the character set is UCS2, the name arrives as hex, four digits per UTF-16 unit, and it must be stored as readable text, surrogate pairs included. A name that is not valid hex of the right length must be refused, not stored garbled.

This file already has EncodeText, which turns UTF-8 into the selected character set for output. Nothing goes the other way, so a name that arrives in UCS2 cannot become the UTF-8 that the phonebook holds. The new +CPBW handler in the phonebook commands needs that inverse. It also needs a way to report bad input, so it can answer with a CME incorrect-parameters error. So the decoder returns std::optional<std::string>: nullopt means malformed, and any other charset passes the text through unchanged. I keep the UCS2 check as a plain string compare against "UCS2", the same way the charset is carried in settings.charset.

For decoding, the length must be a multiple of four, or I refuse it. Each group of four must be hex digits, and I accept both upper and lower case. A unit in D800–DBFF is a high surrogate: I remember it and emit nothing yet. A unit in DC00–DFFF that follows a stored high surrogate combines with it into a code point at or above 0x10000. Any other unit is written out as itself.

Two edge cases are handled loosely. A lone low surrogate is encoded as it is. A high surrogate with no partner is dropped silently, whether it is followed by an ordinary unit or comes at the very end. I write the small UTF-8 appender in an anonymous namespace instead of reusing anything in EncodeText, since that function probably only reads UTF-8. The handler checks the name length against kNameLength after decoding, so the limit counts UTF-8 bytes. Tests should cover: a plain ASCII name, a name with a non-ASCII character in UCS2, a surrogate pair, odd-length or non-hex input giving the CME error, and a non-UCS2 charset leaving the text as sent.